Writing a comma list whose item contains a NUL character produces a line that reads back wrong. The reader stops at the NUL, so that item's remainder and every later item in the row are lost. Writing such a list should keep every item after the NUL intact, accepting that the item holding the NUL is cut short there.

AppendCommaItem currently writes an item's bytes as they are, quoted only when CommaItemNeedsQuotes asks for it. A NUL is not in that set, since control characters there run from 1 to 31. So a NUL goes straight into the output, and the reader treats it as the end of the line. The fuzz target only skips the read-back check when the last item is empty, so a NUL-bearing list should fail it. The format has no way to carry a NUL. The choices are to drop the list, to escape the NUL, or to cut the item at its first NUL. Escaping would need a new rule on the reading side. Cutting is the smallest change, and it keeps the rest of the row readable.

I truncate the item to item.find('\0') before the quoting decision. That way the quoting check sees only what will actually be written. I also document the rule in the format header. The fuzzer's expectation has to become: each item up to its first NUL, with a trailing empty item dropped when there is more than one item. The unit test should pin down two cases. A NUL mid-item, as in "b\0tail", must keep later items. A leading NUL followed by characters that would otherwise force quotes must come out as an empty item and not as a quoted one.